When the cashier completes a sale with express checkout (Shift+F12), the point-of-sale screen currently pops up a "sale completed" message box. The wanted outcome: the receipt prints right away with no dialog in between. The finished bill stays on screen until printing is done, so nothing is cleared before the receipt is out.

Today, once quantity 3 is typed and Shift+F12 pressed, the flow ends in a "sale-completed" message box. The test waits up to 30000 ms for it, then checks that the first line's quantity is 3.0 and that the stored bill matches the screen in the "completed" state. For express checkout that modal is one more step in the cashier's way. What should happen instead is that the print request goes out straight away, and the view is only cleared or reset after the printer reports it has finished.

I plan to send printing through a static hook on PosView, probably called setPrintHook. It would take the parent widget, a print request, and a completion callback. Tests can then grab the request and choose when to call completion. The test should confirm that exactly one print fires, and that the screen still shows the completed bill while printing is pending. It then calls the done callback and clears the hook so later tests are not affected. The production PosView code has to defer clearing the bill until the callback runs. It should probably also make sure a second print cannot start in the meantime.